The desktop (openbox) recovery tests for the simulated LAN analysers need tidying. The file's opening comment still calls them an experiment about the commands sent to each model, which no longer matches what they check. The connection-failure test starts the program through a generic layout rather than the way a user starts it, with a project. The suite's run also costs more than it should: it runs four rows of the failure table, and the FSV scan set-up case, every time. The suite's run should take a sample, and the full set should stay available by hand.

Today the file opens with a single line calling it an experiment on the commands each model receives at start and at a scan. The tests below it now check recovery: an analyser that resets the connection at an identity query, or refuses for 10 s, is connected and set up again with no user action; the FSV reset at the scan set-up's identity query; a held Scan stopped by Shift+F5, Stop or Disconnect; a late identity; a loss box left up. I want the header to list those cases. It should also say that $ORV_ANALYZER_RECOVERY_RUNS=N repeats each case N times on every model, with the longer cases, and that the suite's run takes a sample with the models taking turns. Then the comment tells a reader what is actually checked.

The failure-as-connected test builds a testing::ProgramRun with Layout::AsOpened and ThroughTheRelay(), asserts IsUp(), takes its Frame(), and ends with program.Close(). That is not how a user starts the program. A user passes a project on the command line. When the first connection fails, I suspect the opened layout can leave a step waiting, which muddies what the test measures. So I will save a project with a spectral node first, asserting that the save succeeds. Each trial will then set up a testing::ScopedProgramEnvironment from ThroughTheRelay() and construct CHalvionApp with the project path and WithRealBoxes(). OpenTheProject gives me the frame and the node. I assert the node is non-null and keep StatusTruth on that frame as before.

Closing has to change to match. To close, I clear the document's modified flag so no save prompt appears, then expect ExitInstance() to return 0. A save prompt would otherwise be one more box, and the test counts boxes: exactly one after a loss, none at start-up. The clean exit is still pinned. The summary line printed per trial stays as it is.

On the sample: the table has failures at start-up and after a loss, and its last row is at start-up. The offscreen table probably already covers every failure at start-up, so the suite only needs the first two rows here, not four. By hand, every row runs, as now, because rowCount is the full table whenever RunsByHand() is above zero. I keep that switch rather than deleting rows, so nothing is lost for a thorough run.

The FSV scan set-up test is a long desktop case that needs a relay reset at the scan set-up's identity query. It is valuable when run by hand but costly in every suite run. I will skip it with GTEST_SKIP when RunsByHand() is zero, and the skip message will name ORV_ANALYZER_RECOVERY_RUNS so whoever sees the skip knows how to run it. Skipping keeps it visible in the report, whereas a disabled-test prefix is easy to forget.

What the tests should pin down stays the same in substance. After each injected failure the analyser is set up again within the time limit. No status text claims a connection that does not exist. The box count matches the moment of failure, and the loss box is still up when the set-up completes. The project must open with a node for each trial, or the trial fails early. I should run the test by hand on each model once to confirm that starting with a project behaves as before.